Recognizing the owner's name in text is too eager with joined spellings. Because the owner's short forms may run on into the rest of a word, Ann Lee's "alee" (A. Lee) is found in "Aleena Patel". Her résumé is then titled "Ann Lee's resume". The same happens with "Leeanne", "Evans", "Danske", "Marks & Spencer" and "Marias". The owner's name should count only as whole words. Names run together in file names, such as "AnnLeeResume.pdf" or "DanSmithCV.pdf", should still be recognized from their capitals. Without that, other people's documents get filed as the owner's.

Today `containsFolded` treats the two kinds of variant differently. A spaced variant has to match whole words of the folded text. A joined variant only has to start where a word starts. It may then end inside a word, provided it never crossed a word boundary along the way; that is the `containsWordStart` path in `WordText`. That leniency was there so "AnnLeeResume" would match "annlee". It also lets "alee" match the front of "Aleena", "leeann" the front of "Leeanne", "maria" the front of "Marias", and "dans" the front of "Danske". So one rule serves two needs that point in opposite directions.

The real distinction in "AnnLeeResume" is not that a name may trail into a word. The file name has words of its own, marked by capitals. So I want the words as written: a capital after a lower-case letter starts a word. With that, every variant can be held to whole words. "AnnLeeResume" then splits into Ann, Lee and Resume, and "annlee" ends where a word ends. Once the case has been folded away, that information is gone. `spacedForm` therefore has to build its text from the written string, one character at a time. For each character it records whether it is a capital following a lower-case letter. It then appends that character's folded code points, and the mark belongs only to the first of them, because one character can fold to several code points. The boundaries are then the existing letter/non-letter ones plus those capital starts. With one rule for everything, `containsWordStart` and the end-inside-the-word lambda go away, and `containsWords` requires a boundary at both ends.

There is a second trap in variants built from an initial. Mark Stone's "marks" is Mark plus the initial S. It still matches "Marks & Spencer" as a whole word, and Eva Ng's "evan" would match "Evan Brown". An initial has to be a word of its own. That is why `containsWords` takes an `accepts` predicate on the hit's start, so the joined search can check that the initial's position is a word start. How each variant records where its initial falls still needs a look when I wire that in.

Some cases lose on purpose. "annleeresume", written all in lower case, no longer matches, because nothing in it marks Lee or Resume as separate words. Being strict is better than calling Aleena the owner. Some cases should still pass: "Maria's CV", where the apostrophe is a non-letter; "ann_lee_cv.pdf"; "Files: ÅnnLéeCV", which needs the capital C after the lower-case é; "Contact: A.Lee"; and "Ann L., nurse". "Ωannlee" must stay false.

The header comment for `containsFolded` has to describe the new contract: whole words as written, camel-case capitals starting words, no beginning or ending inside a word, and initials as words of their own. It should give "Aleena", "Leeanne" and "Marks" as its examples. I also want an engine-level test showing that a résumé headed "Aleena Patel" keeps the kind resume, has no subject name, and is not titled "Ann Lee's resume", while Ann Lee's own résumé still is.

In this test file, "annleeresume" moves to the negatives and "Marias" flips to false, with "Maria's CV" added as a positive. The comment above the test is rewritten to match. A new table-driven test pins down each false friend, one per owner and text: Aleena, Aleesha, Leeanne, Annliese, Alee Brown, Evans, Evan, Danske, "Dans le cadre" and Marks. It also pins down the file-name and punctuation spellings that must still match, including "DanSmithCV.pdf".